In the revenue summary, a current revenue filed under a heading that has no level 3, such as Receita de Serviços (1600), lands in the capital-revenue category while its heading still reads "current revenue". Such lines should count as current revenue, so that the category agrees with its heading and the current and capital totals come out right.

The revenue category expression, CategoriaReceita, marks a line as current when its level-3 code begins with 1, its level-1 code begins with 7, or it is a deduction (9_1 at level 3, 95 or 97 at level 7). Otherwise it marks the line as capital. The heading expression, NomeCategoriaReceita, tests the level-1 code for 1 instead. A current revenue whose classification skips level 3, as 1600.05.00.01 under 1600 does, has nothing in N3 to match '1%'. It therefore gets category 2 while its heading says current. The comment already admits this mismatch for lines filed at level 2.

The simplest fix that keeps the two in step is to test N1 for '1%' in the category, exactly as the heading does. The 7, 9_1, 95 and 97 terms stay unchanged. I am not moving the heading to N3, because then the heading would be wrong as well. I will rewrite the comment to explain why the category uses level 1. In the fixture I need a 1600 heading with no level 3, a level-5 and a level-7 line under it, and a budget line. A test should then show a collection on that line printing under RECEITAS CORRENTES / RECEITA DE SERVIÇOS, and it should check that the intra-budget twin count now includes 1600.